The ODBC route tests leave several edge cases open. Nothing checks what the table list does when the engine answers S_FALSE instead of an exception. Nothing checks the list for a source that has no tables at all, which is what an empty SQLite file gives. Nothing checks an import when the engine cannot create an importer. These cases should be fixed by tests. A list refusal must give a 500 that names the engine's status. An empty source must answer 204 with no body. A missing importer must give a 500 and stop before the receiving table is touched. In every case the ODBC connection must still be closed.

Today the connection test in the ODBC route fixture covers one list refusal: the fake engine answers GetODBCList with E_EXCEPT, and the route replies 500 with "500 Kernel UnknownError" and "Cannot get tables from odbc". The engine has other ways to fail that no test pins down. GetODBCList can return S_FALSE. It can return S_OK with no items when the source is empty. On the import path, NewODBCImport can refuse, or it can return S_OK without handing back an importer. If those cases are not fixed by tests, the route could leak a session, report the wrong status, or keep going with a null importer without anyone noticing.

For the list, I turn the single CheckClosed call into a small array of RouteCase entries and loop over it. That keeps the E_EXCEPT case exactly as it is and adds an S_FALSE case next to it. For S_FALSE I expect a 500 whose status reads "500 Kernel S_FALSE" rather than UnknownError, with the same "Cannot get tables from odbc" message. The engine's own code should reach the client, so a non-exception refusal stays distinguishable. The OdbcSessions check at the end of the test stays, so both refusals must also leave no session open.

The empty source gets its own test, because it needs a different starting project: one source, "fake_src", with an empty tables array. The expected answer is 204 with the JSON content type and no body. CheckClosed covers the status and the closing. I also send the request once more and assert that the body is empty. I am not sure CheckClosed checks for emptiness when no expectedBody is given, so the extra check makes that explicit. The engine-backed test against the real SQLite source should agree with this: 204, an empty body and the JSON type for the list, plus a 404 for a named table. That way the fake and the real engine are held to the same contract.

For imports, I add two cases to the existing case table in ImportsTakeTheListedTableAndTheCondition. In the first, NewODBCImport returns E_EXCEPT with the message "TgeoDB.NewODBCImport. No importer". The reply should carry that message under "500 Kernel UnknownError". In the second, it returns S_OK but hands back no importer. The route still has to treat that as a failure: a 500 with UnknownError and an empty message, not a crash or a success. The route code probably needs a look to be sure it checks the importer pointer itself and not only the return code.

Stopping early matters as much as the status. Once the importer is missing, none of the later calls should happen: GetTableByID, TableName, SetOnError, ODBCImportCheck, ODBCImport. I tell these cases apart by the "no importer" prefix on their names and count each of those calls in the engine journal, expecting zero. The existing branch already reads JournalCalls for the under-500 text cases, so I move that read out of the branch and use it for both checks.

The tests should pin down the exact status strings, the empty-body 204 for an empty list, the journal showing the import chain cut after NewODBCImport, and, through CheckClosed and the final OdbcSessions check, that every path closes its connection.